Right now, as soon as the developer keys are switched on, the application registers as a screenshot user of the video driver. From then until the end of the run, the driver keeps a copy of every presented frame, and each copy costs a read of the whole screen, even when nobody ever takes a screenshot. A screenshot should cost something only when one is asked for. Pressing Control+Shift+S should capture the next frame that is presented. The driver should keep its frame copy only from that key press until the shot is saved. A reset between the key press and the frame must still produce the shot.

At present `onKeyDown` calls `switchDeveloperKeysOn()` and then `registerScreenshotUser()` as soon as the access code completes. `registerScreenshotUser` adds the application as a screenshot user of the current driver, once per driver, guarded by `areDeveloperKeysOn()`, and remembers that driver in `m_screenshotDriver`. Control+Shift+S then calls `saveScreenshot()` right away, inside the key handler. The only place the user is removed is `shutdown`. So for every run where the keys are on, the driver pays for a full-screen read each frame. The old test even states that the keys stay on for the rest of the run.

The real need is narrower. Someone only needs the driver's copy between the key press and the next presented frame. I'll add a request flag, `m_screenshotRequested`. The S key sets it and registers through a new `requestScreenshot`. `registerScreenshotUser` will check the flag instead of the developer keys. `onRender`, after `endScene`, sees the flag while the current driver is the registered one. It then clears the flag, calls `saveScreenshot`, and releases the user. A `releaseScreenshotUser` helper pairs `removeScreenShotUser` with clearing `m_screenshotDriver`, and `shutdown` uses it too. That way an outstanding request at shutdown lets the driver go without writing a file, and the flag is reset there.

One option is to keep registering when the keys come on and drop registration after each shot. That still costs screen reads from the keys-on moment onward, so I'm rejecting it. Another option is to save inside the key handler and register for just that frame. That fails because the frame being captured hasn't been presented yet, and the driver wouldn't have kept a copy of the previous one. Deferring the save to render is what makes the shot show the next frame.

Edge cases. A key repeated before the frame is drawn sets the same flag again. `registerScreenshotUser` returns early when the driver is already `m_screenshotDriver`, so the user count stays at one and only one file is written. A device reset between the key and the frame brings a new driver. The registration path already registers with each new driver, probably through a reset hook that I need to check still calls `registerScreenshotUser`. It should now register only while the flag is set. The `driver == m_screenshotDriver` check in `onRender` stops a save against a driver we never registered with. I also need to check what happens to the old driver's user count when the reset replaces it. The header comment needs rewriting to describe the key-to-frame window, and the new flag needs its own comment.

For tests, the numbering test changes. Control+S without Shift, followed by a render, writes nothing. Two repeated key-downs write nothing until `renderFrame`, and then exactly `screenshot1.jpg` appears. A further render with no key writes nothing. One more key press plus a render gives `screenshot2.jpg` and no `screenshot3.jpg`.

The driver test gets a new name. It should show that the keys alone leave the count at zero after a frame, and that the key makes it one. After a reset the new driver also shows one. Rendering with `takesShots` on brings it back to zero and writes `screenshot0.jpg`. Finally, a request that is never drawn still shows one until `shutdown`, which brings it to zero and leaves no `screenshot1.jpg`.